Statements run on a local database file can reach outside the folder that file was opened from. They can attach or create other database files, vacuum into a new file, load extensions, or move the temporary directory. A statement can also return rows without limit, and every row stays in memory for as long as its slot is open. A single client could therefore write files elsewhere or exhaust the relay's memory. Local statements should stay within their file, and each session's held results should have a configurable size bound. A result over the bound should be refused and logged, and the session should go on working.

Right now the test fixture builds its `CommandRunner` from a policy with only the allowed drivers and the local folder. Nothing bounds what a session's result sets may hold. The local result set reads every row of a statement into memory at once so that it releases the file lock. That is fine for small tables, but a recursive CTE or one huge `randomblob` value can produce far more than the relay should keep. Statements also reach SQLite as written, so `ATTACH`, `VACUUM INTO`, `load_extension`, `fts3_tokenizer` and `PRAGMA temp_store_directory` all work on paths of the client's choosing.

For the file side, I want an SQLite authorizer on the local connection rather than matching on statement text. Text matching misses the URI form of `ATTACH` (`file:...?mode=rwc`) and any other spelling the parser accepts. The authorizer sees the parsed action, and since VACUUM attaches its target, refusing the attach covers `VACUUM INTO` as well. The function calls and the pragma can be denied by name at the same point. The test should try each form against a fresh directory outside the fixture's folder. It should expect a failure reply for every form, check that the directory is still empty afterwards, and check that an ordinary `GetRecords` on the existing table still answers OK.

For memory, I want one budget per session, shared by every open slot, instead of a cap on each statement. A per-statement cap would still let a client fill many slots. The budget belongs in the open policy as a byte count that the runner hands to the session, so the fixture now passes a fourth field of 1 MiB (`size_t{1} << 20`). The result set should count an approximate footprint of each value while it steps, and stop as soon as the running total exceeds the room left. Checking only at the end would mean the whole runaway result is already in memory. When the set closes, its bytes must go back to the budget, otherwise a closed slot leaves the session blocked for good.

The test has to pin down a few edge cases. A result with many rows (5000 rows of about 1000 bytes) must be refused. So must one oversized value, because the hex of 600000 random bytes is already over the bound in a single cell. Then there is the cumulative case: 600 rows fit on their own in slot 2, but a second such set in slot 3 would pass the bound. None of these refusals may end the connection, and `endConnection` must stay false. After `InchidTabel` closes slot 2, the same 600-row query in slot 3 has to succeed, and `ValoareColoana` has to return the full 1000-character value, which shows the rows were kept intact.

The runner's `Answer` needs to tell this refusal apart from an ordinary failure. When the session's last error starts with the too-large text, the runner should reply with a plain failure and set a notice beginning "statement refused: result too large" that names the bound as "1 MiB". The test checks the prefix and the size text, which fixes the wording the log carries.

Along the way the test file needs `<filesystem>` for `is_empty` and `<cstddef>` for `size_t`. The message for refused connection-string keys probably changes too, and the drill test's expectation should move to "key SAVEFILE not allowed". That drill file also gains a more general memory reader for peak figures. I'll still need to look at how other runners build their policies with the new field, so that a default bound exists where none is given.